The key-index test file doesn't match the project's formatting rules. The multi-line switch cases in RandomCell and in the random-mutation loop, each case on several lines, differ from the one-line short cases used elsewhere. The hand-laid kKeys table is also likely to be reflowed by the formatter. Bring the file into line so a formatting run leaves it alone and review diffs show only real changes.

Right now RandomCell puts each case label and its return on separate lines. The mutation switch in LookupsThroughTheIndexFindTheRowsAScanFinds does the same for the AppendRow case. The formatter configuration probably allows short case labels on one line, since other files are being reshaped the same way: label, statement and break together. So the formatter would rewrite these cases, and a format check would flag the file. I'll fold the short cases onto one line, keeping the trailing comment on the number case. Cases with an if and a separate break, like case 2, stay multi-line. I don't reformat by hand beyond what the tool would produce.

The kKeys initializer is the other spot. It is laid out deliberately, with the keys that are easy to confuse ("1", "01", " 1", "1 ", "-0" and so on) packed together, and a formatter pass would likely break that grouping. Other tables in the project are being wrapped in clang-format off/on markers, so I'll do the same here rather than let the tool reflow it or restructure the initializer. Nothing should change in behaviour. The randomized index-versus-scan test should still pass unchanged, and a clean formatter run over the file should produce no edits.